On Windows the command-line tool only reacts to Ctrl-C and Ctrl-Break, and only while a transfer's progress is up. Closing the console window, logging off or shutting down ends the process at once, which can leave a temporary file behind and a worker mid-transfer. A stop signal that arrives before a transfer starts, or after one, is lost or kills the process. Every stop signal should cancel the running step and end the rest of a download batch, so the tool can clean up and exit normally.

Today the Windows side keeps an `interrupted` flag. `CatchInterrupt` resets it and installs `OnConsoleEvent` for the length of one transfer, and `ReleaseInterrupt` removes the handler again. The handler only answers Ctrl-C and Ctrl-Break and returns FALSE for everything else. So a close, logoff or shutdown event falls through to the default handler and the process is killed with no cleanup. A Ctrl-C in the gap between transfers, during a refresh or a pause, also ends the process instead of the batch. Resetting the flag at each transfer would also throw away a stop that came early.

I want the handler installed once for the whole process (`CatchStopSignals`) and never removed, and the flag never reset. `StopSignalled` can then be read by `RunProgress`, which cancels at once if a stop came before the worker started, and by the new `StopRequested` that ends the batch. For close, logoff and shutdown, returning TRUE is not enough, because the system ends the process as soon as the handler returns or after its own grace time. So I hold the handler with a `Sleep` of a few seconds after setting the flag. That gives the main thread time to cancel, wait for the worker and remove the temporary file. The process then ends when main returns.

On Windows, `PrepareProcess`, `HoldStopSignals` and `ListenForStopSignals` stay empty. The console handler runs on its own thread, so the worker needs no masking, and no signal breaks into a write. The POSIX side probably needs the real versions of these. A test should pin down that one stop before or during a batch cancels the remaining files and exits with status 1.